The main window needs to be testable with a scripted platform, not only with the Qt one. Today the Qt platform keeps its own private registry of menu actions by command identifier, filled one registration at a time. That makes it the only place that knows how to grey or enable Undo and Redo. The window should own its menu items, and the platform should only be pointed at them.

Right now QtPlatform holds a map from command identifier to QPointer<QAction>, filled through RegisterMenuAction. SetMenuItemEnabled looks up the identifier in that map and enables or greys the action if it still exists. This ties the window to QtPlatform, because only QtPlatform can take the registrations. I want MainWindow to accept any Platform, so the registry belongs with the menu code the window owns. A MenuActions class in the menus header keeps the same QPointer map and does the same lookup inside SetEnabled.

QtPlatform then holds a plain pointer, set through SetMenuActions. It starts null, and SetMenuItemEnabled does nothing until main wires it to window.menuActions(). The forward declaration of QAction and the map include go away in favour of the menus header. The registration function also leaves the source file.

The edge cases stay as before. An unknown identifier or a destroyed action is ignored, and so is a call made before the pointer is set. A test should check that greying Undo reaches the registered action, and that an unregistered identifier is harmless.